French typography puts a non-breaking space inside guillemets, but the rhyme refusal messages print « and » directly against the quoted text (for example «e»). Other messages in the program use their own spacing, so the quoting is inconsistent. The wanted result is that every quoted word or rhyme uses « text » with non-breaking spaces, the same way everywhere.

Today `RefusalMessage` builds three messages by hand with the Latin-1 bytes \xAB and \xBB wrapped straight around the text, with nothing between them. That covers the lone-e message and the `UnknownSound` and `NothingFound` messages, which quote the user's rhyme. The load-error and `.tav` encoding code does the same in its own way. Two spots use ordinary spaces, as in « name » and the folder placeholder, and those spaces can break across a line. Other spots use no space at all. Rather than fix each string by hand again, I'm routing the dynamic cases through one helper, `Quoted`, in core/text.h, so the spacing is decided in a single place. In Latin-1 the non-breaking space is byte \xA0.

Two literals can't use the helper. The fixed "e" in the `LoneE` message, and the folder placeholder byte \x01 in `MessageTemplate`, which is replaced later. For those I write \xAB\xA0…\xA0\xBB inline. The "e" literal also needs to stay split from the preceding \xA0 so the e doesn't merge with it as a hex escape. A test should check that each refusal kind yields exactly \xAB\xA0 + rhyme + \xA0\xBB, and that the \x01 placeholder still gets substituted.